The plan/report code that describes what a schedule entry controls works out on its own whether a device code is a relay, group or preset, using its own copy of the numeric ranges. The checker and the scenario dialog do the same thing, each with its own copy. These copies can drift apart, and some are already written differently. I want every place that reads a device code to use one shared reading, so relays, groups and presets are recognised the same way everywhere.

Today DescribeDevice treats codes 1 through kRelayCount as relays and pushes code - 1. It uses local constants kGroupFirst/kGroupLast (101–132) and kPresetFirst/kPresetLast (201–232) and subtracts the first code of the range to index rec.GROUPS and rec.PRESETS. The device checker hardcodes 101 and 201 with kGroupCount/kPresetCount. The scenario dialog borrows CRlyGrpComboBox::kGroupBase. Nothing enforces that these ranges agree.

The header qvdeviceref.h already provides DeviceRefText and IsValidDeviceRef. I'll add a DecodeDeviceRef that returns a kind (None, Relay, Group, Preset, Invalid) and a zero-based index. I'll also add the matching RelayRef/GroupRef/PresetRef builders. In this file I include that header, delete the two range constants, and branch on ref.kind. The labels stay the same: the "(not in use)" suffix, the trimmed relay set for groups, and the relay index pushed for relays. kClockLast stays.

Edge cases: code 0 and out-of-range codes such as 49, 133, 233 or negative values must decode to None or Invalid. DescribeDevice then only sets the formatted name, as it does now for codes that fall outside every range. Relays must cover both MR and SR, so 25 maps to index 24. The other call sites also move to the decoder: the checker's DeviceProblem, PresetRefOf/PresetNumberOf, and the scenario dialog. The test should pin kind and index for the boundary codes and confirm that the builders invert decoding, for example RelayRef(24) == 25 and PresetRef(31) == 232.